The Samples tab in the main panel is an empty page with only a spacer. No sample controller appears there, so nothing reports when a bank holds more sample data than fits in memory. Switching to extended memory does not refresh any such report either. The page should host the samples controller. Its bank use report should keep "&Transfer to Prophet" off while a bank is overfull, and turn it back on when extended memory makes room.

Today createSamplesPage builds a page with a vertical sizer and a 10-pixel spacer. A comment says the samples controller belongs there, below that spacer and behind a 10-pixel indent, but nothing is created. The panel header has no pointer for it and no accessor, so updateGUI, setExtendedMemory and transferFinished have no page to refresh. I will add a forward declaration for Samples, a plain non-owning Samples* m_samples that starts at nullptr, and getSamplesPage(). This matches how m_soundPage and the other notebook pages are held: the wx parent owns the window, so I do not use a unique_ptr.

In the panel source the page is built with the image, audio, waveGen and logger, and placed with indentedRow(10, …). destroyWindows sets the pointer back to null. updateGUI refreshes it under a null check, last among the pages, because its bank use report decides whether Transfer to Prophet is enabled. setExtendedMemory and transferFinished call it directly, so it must already exist at those points. While in transferFinished I also replace the local magic numbers with Ziduz2000's named constants. A test should load two 100000-word samples into the first bank and check that the page exists, the frame reports the memory as overloaded and ID_TX2PROPHET is disabled. It should then switch on extended memory and expect both conditions to reverse.